Today `wildhold` with no command only builds a row of the built-in plants, and `wildhold grow` is rejected as an unknown argument, so the growth job cannot be run from the command line. I want `grow` to be the default command, running the growth job over target meshes (or the generated city block), with `--targets`, `--year`, `--budget` and `--threads` to steer it. The plant row should move to `wildhold plants`. Bad values, unknown commands and options that belong to another command should each fail with a clear message that names the problem.

The parser's tests today treat the bare invocation as the plant-row run. They check smoke, version, help and the output path, but never which command was picked, and they pin `grow` as an unknown argument. Once the command-line front end runs the growth job, that expectation is wrong. `Command::Grow` becomes the default, `PlantRow` becomes reachable as `plants`, and `Sky` keeps its own command. So the test's case table needs a command column, and every existing case should now resolve to `Command::Grow`.

I'm keeping the command as an optional first word, not switching to a separate mode flag. The existing `sky` command already works that way, and it lets `wildhold --smoke` keep meaning the default job. The cost is an ordering rule. A command word only counts in first position, so `--smoke grow` has to report `grow` as an unknown argument, while a bare unknown first word like `garden` gets the distinct "unknown command 'garden'" error. I want both pinned, because they are easy to blur together.

The new grow options need exact, user-facing errors. `--targets` with nothing after it should say it needs a file name, the same way `--out` does. `--year` needs a value at all, and then it has to be a real number of years. I'm rejecting "ten", a trailing unit as in `--year=5y`, and "nan" too, since a parse that accepts NaN would slip through any later range check. `--budget` needs a plain number of triangles, so scientific notation like 2e6 parses but a suffix like 1M does not. `--threads` must be a whole number from 1 to 32, and 0 counts as out of range. An absent `--threads` still leaves the field at 0, meaning every hardware thread, so both bounds and the unset default need their own checks. Range checks on year and budget belong to the growth job, not the parser. Here I only check syntax.

Year and budget each get a "given" flag instead of a sentinel value. The grow pipeline can then keep its own defaults and only override them when the user asked. A test should parse `--year=12.5` and `--budget 2e6` and confirm both the values and the flags.

Options are scoped to their command. `plants` should reject `--year` and `--threads`, and `sky` should reject `--targets`, while `--threads` stays valid for both `grow` and `sky`. The error for a foreign option is the plain "unknown argument" message, which matches how a truly unknown flag already reads. `--out` and `--smoke` stay shared, so `plants --out p.obj --smoke` must still work.

One subtle case: the test reuses one `CliOptions` for a second, empty parse and expects the grow fields back at their defaults. The parser must therefore reset the whole struct on every call, not just fill in fields. Beyond this test, the front end needs `RunPlants` split from the grow run, and the default output moves to a grown-mesh file while plants keeps the old name. I'll also stream the expected error into the failing assertion so a broken case is easy to spot.